Several source files in the settings, options-dialog and mail-sending code are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring declarations do not line up. Some short switch cases share a line with their return while others do not. One include list is out of alphabetical order. This makes diffs noisy and the headers harder to scan. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour and no change to any user-visible text.

The settings header binds a run of inline references to the members of gSettings: gsVerbindungssicherheit, gbKennwortUnverschluesselt, glMahnTage, gsIBAN, gbKleinunternehmer, gbEigenesKennwort and others. Most have a trailing comment; gsPlattform and gsBIC do not. Some of these lines are far longer than their neighbours, and the comment columns wander from line to line. The kSmtpPasswordNotInBackup constant breaks its QStringLiteral in a way unlike the rest of the code. The same kinds of drift appear in the options dialog, the mail senders and the settings reader. There, long tooltip and message literals run over the width, and short case labels in writtenText sit on one line with their return while the Boolean case does not. The options dialog also lists domain/settings/Optionen.h before domain/db and domain/mail, out of order.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I mean to apply the formatter's layout rather than hand-tune each spot. Doing it by hand would just bring the drift back the next time someone edits. The rules are then those the formatter already uses:
- Wrap after the "=" or the opening parenthesis when a declaration or call is too long.
- Align consecutive trailing comments.
- Put each case body on its own line.
- Sort includes within a block.

All of this is whitespace and ordering only.

The edge case to watch is the string literals. Long German messages are split into adjacent literals inside QStringLiteral. Rewrapping must not add, drop or move a space at the join points. Otherwise the text users see in tooltips and error messages changes, for example "nicht erreichbar " followed by "ist;". Moving Optionen.h among the includes is harmless only if no header depends on being included before another. That is probably fine here, but a build will show it. Splitting gsVerbindungssicherheit and gbKennwortUnverschluesselt over two lines leaves their comments after the second line, which is acceptable.

There is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the main check. What the tests should pin down is that the message strings stay exactly the same. That includes the text of kSmtpPasswordNotInBackup and the oversized-settings-file message with its %1 argument. Running the formatter again over these files should produce no further changes.